The editor's shared state is one flat collection of globals, each named by its old design name (ComPortNumber, FileHeaderLines, Connected and so on). This makes it hard to tell which values belong together and hard to copy a coherent piece of state for the operations' thread. The state should be grouped into small, meaningfully named parts, and the config-file round-trip test should keep checking the same behaviour under the new layout.

Today EditorState holds the serial port number, the connection flag, the file header lines, the version text and many more values side by side as top-level members. The config writer reads state.ComPortNumber and state.VersionText, applyConfigFile fills state.FileHeaderLines and state.ComPortNumber, and the tests reach into the same flat fields. I am splitting these into small structs: link for the serial link, session for the editor's own session, and also instrument, transfer, factory and nmea. That way a window or the operations' thread can take one coherent piece instead of scattered globals. The configuration image arrays such as SystemBlock and CalCurve stay where they are, because they are the data the file holds.

This round-trip test does not change what it checks. The port written as 3 must come back as 3 through link.portNumber. The header line at index 2 must still read "Ver 1.0.3" through session.fileHeaderLines. SystemBlock[6] is still forced to 1 after a load, and the curves must still match byte for byte. The config writer, applyConfigFile and the other tests that touch these fields all need the same renames. The macro lists of fields probably also need a look wherever code walks through every member.